When joining split parts (and elsewhere the copy helpers are used) fails, the user learns only that a part could not be opened or copied, never why. A folder, a fifo, a missing or unreadable part, a full disk and a plain read error all look the same. The command-line tools then have to guess the cause afterwards by probing the path again. I want each failure to carry its real cause: the system's own error text, "not a regular file" for a fifo or device, and a full disk named as such. Users can then fix the cause instead of guessing.

Right now OpenRegularFileForReading hands back a closed TFileHandle for every failure: the open itself, the fstat, a non-regular file, or the fcntl that clears O_NONBLOCK. The caller only sees IsOpen() return false. The copy steps are the same. CopyStep, SkipHole and BufferedStep set readError or shortWrite and nothing more, so by the time a join reports a problem, errno has long been overwritten. The caller can only re-stat the path and guess, as the shred command's old FailureReason did. That guess can be wrong, and it is a second look at a file that may have changed in between.

The cause is simple. The information exists at the moment of failure and is thrown away. So I record it there. OpenRegularFileForReading gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behaving the same. A small fail lambda fills it in and returns the closed handle. For the open, the fstat and the fcntl it stores std::strerror(errno). The argument is built at the call, before anything else can touch errno. A directory gets strerror(EISDIR), because the open itself succeeds with O_RDONLY. Anything else that is not S_ISREG gets "not a regular file", since there is no errno that honestly describes a fifo or device here. On the EPERM retry without O_NOATIME, the errno reported is the one from the second open, which is the one that matters.

For copying, I add an int error field to TCopyStep, defaulting to 0, and fill it from errno wherever a step fails. That covers the hard cases in the kernel-copy switch (ENOSPC, EDQUOT, EFBIG and the default), both lseek failures, fstat and ftruncate in SkipHole, and the read and write failures in BufferedStep. A write that returns 0 sets no errno, so I report it as ENOSPC, which matches what shortWrite already means. I keep readError and shortWrite as they are, because callers branch on them. Successful steps use the three-value initializer and leave error at 0. CopyStepReason turns a step into text. It uses strerror when error is set, otherwise the full-disk text for a short write, and otherwise "read error". I return strings rather than raw error numbers because "not a regular file" has no number, and callers want something they can print directly.

ClearAttributes goes from this file and from its header declaration. The shred command no longer clears read-only bits itself, since that work goes to the erase engine. I still need to check every remaining caller of ClearAttributes and move or replace each use, or the build breaks. I also include <cstring> for strerror.

The part-joining code is the first user. Its AppendPart now returns a reason string and passes &reason when opening each part. Other callers of OpenRegularFileForReading and of the copy steps are worth a look, to see whether they should start reporting these reasons too.

Tests should cover these cases. Opening a directory yields strerror(EISDIR). Opening a fifo yields "not a regular file" and does not block. A missing path yields strerror(ENOENT). A null reason pointer still just returns a closed handle. For CopyStepReason, error 0 with shortWrite gives the ENOSPC text, error 0 with readError gives "read error", and a set error gives its strerror text. Ideally a copy onto a full file system, or a read from a descriptor opened write-only, shows the real errno in the step.